The fuzz harness for the controller's tag zone handling builds its location-server records (zones, tags and stored download statuses) field by field, duplicating what other fuzz targets describe about the same server data. When the record format changes, every copy has to be found and kept in step, and they can quietly drift apart. I want this harness to take its base records from one shared description and write only what it actually varies. I also want its per-tag operation dispatch to be easier to read and extend, with every operation behaving exactly as it does today.

Today `zone_json` assembles a whole zone by hand. It sets the uid "z<slot>", active true, dynamic false, a name, the type name, `sublocation_id` 1, `zone_id`, and three geometry points derived from `zone.size * 10 + slot`. Only then does it add the things the harness really varies: project, `default_allowed`, exception tags and groups, and the coupled parameter. `tag_json` and the status loop work the same way. Most of what they write is fixed server boilerplate, and the fuzz support header is where that boilerplate belongs. The header now describes the defaults: project p1, an active static zone on sublocation 1 without exceptions, and a tag with a device in group g1 or without one.

My plan is to build each base record with the shared builders and then overwrite only the varying fields. For zones I keep computing `extent` locally and pass the three points as pairs. After that I still set `project_uid`, `default_allowed` and the two exception arrays, since the harness's values override the helper's defaults. For tags I pass a MAC only when `model.associated` is true. With a device I then set `node.project_uid` and `node.groups`. Without one I set the top-level `project_uid`. The `if`/`else` replaces the early return. Statuses become a single append of the shared status record with "UPDATED".

Some details can shift here, and I need to check them. The zone name used to be "zone <slot>", and the shared builder may name zones differently. The status `ts` used to be a fixed timestamp, and I don't know what the helper writes. An unassociated tag used to carry only uid and project. If the helper adds anything for an empty MAC, that changes what the controller sees. I'll read the helper bodies and confirm nothing in the harness or its checks depends on those values.

The dispatch switch on `op` covers 11 through 20 explicitly and sends everything else to the default. That default requests "UPDATE" when `op` is 21 and "VERIFY" otherwise. I'm replacing it with an array of `std::function<void()>` lambdas indexed by `op - 11`. That puts one step per entry with no `break` bookkeeping, and adding an operation means adding an entry. I considered keeping the switch and only tidying it, but the table makes the mapping from op number to step explicit. This needs `<functional>`. The lambdas capture by reference, so `uid`, `device` and `in` stay live for the call. The fault-injection step keeps its order: set faults, answer, clear faults.

The edge case is the range of `op`. The switch's default accepted any value outside 11–20 and treated 21 as UPDATE and every other value as VERIFY. The table has exactly twelve entries, so it covers 11 through 22, and any other value would index out of bounds. I have to confirm that the code above reaches this point only for `op` in 11–22, meaning the draw yields at most 22 and the earlier branches take everything below 11. If the draw can go higher, I'll tighten it rather than leave a silent out-of-range call. Entries 0 and 1 both call `process()`, which preserves the old 11/12 fall-through.

For testing, the harness should behave the same as before. The existing corpus should run with no new findings, ideally with identical coverage of the controller's download paths. One targeted check is worth doing: build a zone and an associated and an unassociated tag through the new path, and compare the JSON fields the controller reads against the old hand-built output, especially project, exceptions, groups, MAC and geometry. Ops 21 and 22 should still issue UPDATE and VERIFY respectively.